The bindings form test hardcodes the log file name as "Orven-K_tarvik_v1.25-log.txt", both when initialising the logger and when reading the log back. Any version bump breaks it silently or makes it read a stale file. It also reads the whole log and only checks that the last two edit-binding entries match, so leftovers from earlier runs or tests can hide problems. The test should follow the program's real version-based log name. It should check exactly the entries produced by the apply click, the same way the other window tests already do.

Right now initTestCase in TestBindingsForm passes a literal log file name to Logger::instance()->init, and logLine opens that same literal path next to the application binary. It reads every line and collects the "Реддактирование привязки" details. Then it checks that at least two exist and compares the last two. That ties the test to version 1.25. Because the file accumulates across runs, it can also only assert on the tail, so an extra or duplicated entry from the apply would still pass.

The other test files are moving from logLines().size() indices to a LogMark taken before the action, using its lines() or entries() afterwards. I'll use the same helper here from testhelpers.h and take the logger file name from version::logFileName() in programversion.h. That way the test opens whatever file the logger writes to. I'd rather not keep a local QFile read with a computed name, because that would repeat logic the shared helper already owns.

The mark has to be taken right before the apply click and after the open/sc setup steps, so that only the apply's lines are counted. Then the test can compare the full details list with the two expected strings instead of checking size and using mid(). That pins down that applying produces exactly one entry per changed input, with the [ДП] tag and the same text as today. The QFile and QCoreApplication includes may become unused; that needs a check.